The save tests' judge still follows the editor's old outcome rules, so it fails correct saves and misses wrong ones. A save can now report another program cutting the file short or changing values mid-save, the file being deleted or moved after the write, or the path naming a file on another device. After a failed save whose file cannot be reread, the new baseline marks which values are unknown. The judge should accept each new outcome exactly when the watched run backs it up, and check the file, baseline and boxes each one claims.

Today the judge knows one outcome for a file that left the path after a write. `judgeFailed` accepts it when something was renamed over the file, and it ties `AsItWas` to whether any write happened. `judgeChanged` accepts only the other-file problem whenever device or inode differ. `onlyValuesWhole` fails any save that left the file a different length from what the other program made. A "could not read back" outcome must say the file holds the saved values. After any failed save, the boxes must still show what the user typed. The editor's outcomes have moved past all of this, so the judge has to follow.

The length check is the first thing to relax. If another program truncates the file just before our write lands, the write extends it again, and nothing can prevent that. So when the save reports that the file was cut short during the save, the watch saw a resize, and the ended file is longer than the other program left it, I skip the byte comparison. A byte-by-byte check against a shorter file makes no sense. The cut-short problem itself only needs `w.resized` as proof.

The gone-after-write case replaces the replaced-after-write case. I accept it only when a rename happened and the cause is `Why::Replaced`, only when a write actually reached the file, and then only with every value as saved. `causeExplained` should also accept moved and deleted as file-layer causes, under the same condition of a rename in the run. That condition probably needs another look once the test acts can delete or move files outright. "Changed during save" needs an act by the other program, a read, and a read-back. Its values must be exactly the values where the read-back differs from what was written, and that set must be non-empty. Its baseline must be the read-back. In `judgeSave`, the boxes must then show the read-back image rather than the typed text.

In `judgeChanged`, I split the identity check. A device mismatch must give the other-device problem, and an inode mismatch on the same device must give the other-file problem. A remounted disk gets a new device number, so it is not the same as a swapped file. A "values as they were" failure is only believable if some other program acted, since it says the bytes between the values changed meanwhile. "No file" joins the outcomes a failed save must never give.

The baseline rules after a failure get stricter and wider at once. A save that was stored but not read back keeps the stored image, and its unknown set must be what `meantToChange(w)` gives. A save whose result is unknown, with no read-back, keeps the image it read, with exactly its reported values marked unknown. I drop the rule that "not read back" must hold the saved values. The new outcome says only that the write was flushed, and `valuesAre` still checks the file.

The tests should cover these cases. A truncate racing a write must pass without a length complaint. A rename over the file must give gone-after-write only when something was written. A mid-save edit must report exactly the differing values and show the read-back in the boxes. A remount-style device change must give other-device. A read-back failure must leave unknown values that a later save does not ask about.